Today the pending carry path in the recording state holds view-only data: while dragging it holds window pixels, after release it holds field units, and each point carries extra window coordinates just so the field pane can draw it. The pane's own input state also lives inside the session. This mixes drawing with recorded data, so the recorded path is not cleanly comparable or journal-friendly. The recorded carry should hold only field units, appearing when the drag ends. The pane keeps its own drawing state, and other views are told when the recording changes.

Right now every field handler takes a Session and reaches into s.field for the pane's button, trail and drag state. fieldMove creates s.recording.carry on the first step of at least kMinCarryStep and pushes window-pixel points into it. Each CarryPoint carries windowX and windowY copies. fieldRelease then rewrites x and y in place to field units through windowToField, and the window copies stay behind only so the path can still be drawn where it was dragged. The recorded path is half model, half view. It also exists while the drag is still going, so anything that looks at r.carry during a drag sees pixels.

I want the pane's state to be a FieldInput passed in next to the Session: fieldPress, fieldMove, fieldRelease, ageClickTrail and trailAgeingAllowed all take it explicitly. The window-pixel path goes into the pane as f.dragPath. The recording only gets a carry at release, built from a copy of dragPath converted to field units and then moved into r.carry. That lets me drop windowX and windowY from CarryPoint and give it a defaulted operator==, so paths compare as plain values. Because dragPath stays in window pixels after release, the pane can still draw it where it was dragged. I thought about keeping both coordinate sets in the recorded point, but that is exactly the mixing I'm trying to remove.

Drawing now needs one rule. The path shows while dragging, or after release while the recording still holds a pending carry. If something elsewhere clears r.carry, for example a commit or an undo, the stale dragPath must not be drawn. A helper, carryPathShown, checks that dragPath is non-empty and that either f.dragging is set or r.carry has a value. Ageing must also stop during a drag now that r.carry is empty at that point, so trailAgeingAllowed adds !f.dragging.

Edge cases. fieldPress has to reset f.dragging and clear dragPath, and it still drops any pending carry and the trail. The first qualifying move also resets r.carry, in case one is somehow still around. The trail helpers stop calling fieldRepaint themselves; fieldPress repaints once at the end, which avoids a double repaint. ageClickTrail returns whether it removed anything, which is more useful to the caller. The clock stamp for move points goes into a small stampedPoint helper.

fieldPress and fieldRelease should now call ports.observer.recordingChanged() so views tied to the recording state update. That observer hook probably has to exist on the observer interface and the test fake, and I need to check that. Every caller, probably the window code, must pass its own FieldInput. The recording header's comments should say the carry is in field units. The choosePlayer and releasePlayer signatures there are gaining a Ports argument as well.

Tests need a FieldInput in the fixture. A 100-pixel straight drag should give nine dragPath points ending at 196, with carryPathShown true and ageing blocked during the drag. After release, the trail is empty, the carry has nine field-unit points, dragPath still ends at 196, and the path is still shown. A new press should clear the carry and hide the path. Clicks under twelve pixels still produce no carry.